The device simulator can already close the control connection, send garbage, or stop answering heartbeats at a set time after login. It cannot reproduce several failures that real recorders show and that clients must survive. It cannot freeze a session with its sockets still open and then resume. It cannot drop only the media streams while the control link stays up. It cannot go away completely, refuse connections for a while, and come back on the same port. I want these three timed faults in the simulator so that client reconnection and timeout handling can be tested. Each should be documented in the help and report itself when it strikes.

Today the option table and ParseSimOptions handle three timed faults: --close-after, --garbage-after and --stall-heartbeat-after. Each parses through ParseSeconds into a double in SimOptions that defaults to -1, meaning "off". The help text says every output line except the first and the last names its connection. That holds while the only connectionless lines are listening and stopped. A restart breaks it, because the listening line appears again in the middle of the run.

I am adding three faults in the same pattern. The first is a pause: for a given span, the simulator neither reads nor writes on the control connection or on that session's media connections, but it keeps the sockets open and then carries on. The second is a media drop, which closes only the media connections that exist at that moment. The third is a restart, which closes the listening socket and every connection, refuses connections for a span, then listens again on the same port. Pause and restart each need a duration, so I give them --pause-for and --down-for rather than packing two numbers into one value. That keeps ParseSeconds usable for every value, and the new SimOptions fields follow the existing -1 default for the "after" values. The durations default to 0.

The pairs only make sense together. After the argument loop I check (pauseAfter >= 0) != (pauseFor > 0) and the same for restartAfter and downFor, and fail with "--pause-after and --pause-for go together" or "--restart-after and --down-for go together". The check treats a zero duration as absent. So --pause-after 0 --pause-for 0 is rejected, while --pause-after 0 with a positive duration is accepted, since a fault right at the login reply is useful. The restart timing needs care. It counts from the first login reply since listening began, and after coming back it counts again from the next login reply. Without that, a restarted simulator would either never restart again or would restart immediately.

The help has to change in two places. The sentence about which lines name a connection becomes: every line but the listening, restart and stopped lines. A new paragraph explains that the --...-after options count seconds, fractions allowed, from the session's login reply. It also lists the fault line each one prints: close, garbage, stall-heartbeat, pause and resume per connection, drop-media per media connection, and restart followed by listening again. The runtime that acts on these options lives elsewhere and will need the matching work.

Tests should pin down that the help lists every new option. Each lone half of a pair should exit with status two, so --pause-after 1, --restart-after 1 and --down-for 1 each fail. From the client side, a heartbeat sent at the start of a pause should be answered only after roughly the pause length, with no early reply. A media connection should be closed at the drop time while the control connection stays usable. For a restart, connections should close, new connections should be refused during the down time, and the simulator should accept again afterwards.